A timer schedule can have intervals or a repeat period shorter than one measurement takes. Then the next slot cuts the running measurement short. Today this happens with no sign at all. The headless session also exits with 0 when slots gave no result or when results failed to save. Users should get a warning before the series starts and a non-zero exit status in those cases.

At present the schedule only exposes its intervals, offsets and repeatPeriod. No code knows how long one measurement lasts. A measurement runs through inflation, a recording that can fill the 40-second sweep, and then the result. I put the upper bound at 50 seconds. So any interval or repeat period from 1 to 49 seconds lets the next slot fall while the measurement before it still runs. Zero is excluded, because an interval of 0 names the same second and is skipped. Negative values are excluded too, since the check is strictly greater than 0. I'm putting the constant and a cutsMeasurementsShort() query on CTimerSchedule itself, rather than having the headless session inspect the raw vectors. That keeps the knowledge of measurement length next to the schedule.

The headless session has to print the warning before it sends kCmdStart. Today the series ends only once every started slot has produced a result. A slot that cut a measurement short never produces one, so the session would wait forever. It needs a grace period of settled, non-measuring state, then an exit status that reports slots without a result or results that could not be saved. The tests should pin down that 0 and -300 don't trigger the check, that an empty schedule doesn't, and that 1 and -49 do.